Push and pull copy one file at a time and wait for each reply before sending the next request. Over a link with any round-trip delay, a tree of many small files therefore crawls. Copies, and the device-side directory reads of the comparison, should keep several requests in flight. They should still print the same lines in the same order. A file that cannot be read on the host must not leave a half-sent request on the connection. Sending large amounts must not deadlock while the device's replies pile up unread.

Today the push builds its SEND request and writes it immediately, through sendFileRecords. It then reads the host file chunk by chunk. Before each DATA record it checks the status with readSendStatus. If the host read fails partway through, the bare SEND has already gone out. The existing test pins exactly that: it expects the SEND header and path to be received even though no data follows. Pull likewise sends one RECV request and drains it before sending the next.

I want a window of outstanding files: up to a file count and a byte budget. Because of that, requests have to be assembled into a buffer instead of written directly. The transfer layer should expose helpers that format the SEND and RECV requests and the record headers into memory. The copy passes will then batch a SEND, one DATA record and DONE into a single write. With that layout the SEND leaves only together with its first DATA, so an unreadable file sends nothing. The existing test's expectation becomes the empty string.

Pipelining brings a new hazard. If both ends write more than the socket buffers hold before either reads, both block forever. So the connection layer needs a send that returns as soon as the socket becomes readable, and a loop around it that calls a reply reader each time bytes are still left to send. On a send failure it should still drain any bytes already available before it raises an error.

The test I need has the peer write 16 MiB and then read 16 MiB, while the client sends 16 MiB. That is probably beyond what loopback buffers hold both ways. The test should assert that the send succeeds and that at least one reply read happened during it. The peer must receive every byte, and the rest of the replies are drained afterwards.